The list command is slow on large catalogues. For every record it builds a throwaway list of field strings and joins them, so formatting the rows costs more than reading the directory. Output must stay byte-for-byte identical, tab-separated, with the same columns.

Right now `listCommand` walks `list.displayOrder` and, for each position, fills a `QStringList` with eleven fields. That means converting `position` and `e.entryCount` with `QString::number` and copying the other QStrings in. It then joins the list on a tab and writes the result to `out`. For every record that is a container allocation, a joined temporary string and two number-to-string temporaries. I'll write each field straight into the `QTextStream` instead, with a `QChar` tab between fields. The stream formats integers itself, so the number conversions go away.

The risk is changed output. `QTextStream` writes ints in decimal by default, matching `QString::number`, but only while nothing has changed the stream's integer base, field width or padding. I still need to check that nothing sets those on `out`. Empty fields still give consecutive tabs. A test should compare the full output for a small catalogue, including empty fields, against the old format.